A build can be made without a built-in update signing key. Such a build then accepts version files that carry no signature. Today its About box shows the same version line as a real release, so nobody can tell the two apart. The About box should clearly mark such a build, so it is never mistaken for a release.

Right now `AboutDialog::setTexts` fills `IDC_ABOUT_VERSION` in one call. It formats `IDS_VERSION_FOR` with `kVersionWideText` and `kPlatformText`, capped at 259. It never asks whether the build has an update key. The update checker now checks signatures only when `builtInUpdateKey()` returns a key, and the CLI entry points pass that same value into `environment.updateKey`. So the About box should ask the same question. I'll build the usual version string into a local. When `builtInUpdateKey()` gives nothing, I'll pass that string as the argument to a new `IDS_UNSIGNED_UPDATES` format string. Then I set the control once.

I could append a fixed suffix or add a separate label instead. A format string is better because translators can word and place the marker however their language needs. That does mean `IDS_UNSIGNED_UPDATES` needs an entry in every language's string table, which I still need to check. The 259 cap now applies twice, so a long translation could cut off the wrapped text. A test should check that a keyed build shows exactly the old text, and that a keyless build's text contains both the marker and the full version line.